A device's lists of configured features and features waiting to replay a change are only safe when everything touching them runs on the run-loop thread. But a firmware change can be noticed by a command issued from any caller's thread, and that path forgets the device and empties both lists while the run loop may be iterating or erasing from them, for example while replaying pending changes on connect. This can corrupt the lists or crash. Both lists need to stay consistent when touched from several threads, without holding any lock while a feature's own code runs.

Right now the Device keeps configuredFeatures_ and pendingFeatures_ as plain vectors that are read and changed with no synchronisation. configured() and has_pending() read empty() directly. replayPendingChanges loops while the pending list is non-empty, takes front(), calls into the feature (set_replaying, process_pending_changes), and then erases begin(). dropConfiguredFeatures iterates configuredFeatures_ and calls clearConfigured on each entry before clearing it. set_configured, add_pending and shutdown push or clear the lists in place. All of that assumes a single thread. forget() breaks that assumption, because it clears both lists and can run on whichever thread found the firmware change through its command.

The dangerous window is the replay loop. process_pending_changes talks to the device and can take a while. If forget() empties pendingFeatures_ in the meantime, erasing begin() afterwards runs on an empty vector, which is undefined behaviour. If forget() runs and a new feature is then queued, the erase removes the wrong one. dropConfiguredFeatures has the same problem: forget() could clear the vector under the range-for.

I plan to add one featureListsMutex_ that guards both vectors, with a firm rule that it is never held while a feature is called. A feature callback can reach back into the Device through set_configured or add_pending, and doing so while holding the mutex would deadlock. It would also extend the lock across device I/O. So each access becomes a short critical section. configured() and has_pending() take the lock. A new private helper, firstPending(), returns a copy of the front shared_ptr or null. The replay loop becomes a while over that helper, so it holds its own reference to the feature while calling it unlocked. When the loop is done with a feature, it takes the lock again, finds that exact pointer with std::find, and erases it only if it is still present. I prefer that to erasing begin(), because forget() may have emptied the queue, or the front may now be something else. dropConfiguredFeatures swaps the vector out under the lock and then calls clearConfigured on the local copy without the lock. That also means a concurrent set_configured appends to a fresh list and does not disturb the iteration.

In set_configured, the early "already configured, just append" branch has to check emptiness and push_back in the same critical section. The slower path, which picks a cookie, calls has_pending(), and produces the config change, stays unlocked. It only locks again for the final push_back. A feature racing in between could in principle also take the slow path. That is a narrower issue than the crash and probably needs a look later. add_pending, onWirelessStatusEvent and handleConnect switch to the locking accessors, and shutdown clears the configured list under the lock. forget() in the other file has to clear both lists under the same mutex, or none of this helps. The header gets the mutex declaration with a comment stating the rule, and a declaration for firstPending. The new code uses std::find, so the file needs <algorithm>.

The remaining fields, such as device_unowned_but_dirty and cookie_, stay as they are. They are still changed only on the run-loop path, as far as I can tell, though forget()'s other writes are probably worth checking.

A test should run a replay where process_pending_changes triggers forget() from another thread, or calls it directly, partway through. The replay should finish without a crash, and a feature queued after the forget should still be there afterwards. A second test should forget while configured features are being dropped and check that every feature is cleared exactly once.